The history command's tests take more room than what they check. A whole separate test exists only to show that a missing history lists nothing and leaves no file behind, even though the main listing test starts from that same empty folder. The failure table declares a one-off struct just to hold four columns. A teardown step undoes an environment variable that every test sets again anyway. I want these tests shorter and easier to read, with the same real guarantees: a missing history exits cleanly and creates nothing, and bad arguments or unreadable files fail with one line.

Right now HistoryCommandTest has its own test, AMissingHistoryIsEmptyAndStaysMissing. It runs "history --json" against the empty data directory, compares the full JSON output with zero totals and a null average_distance, and then checks that the directory is still empty. PrintsTheRoundsNewestFirstThenTheTotals starts from the same empty directory, and only calls addRounds() after that. So I can run "history" there first, expect exit code 0 and an empty directory, and then go on as before. That keeps the real point of the old test, which is that reading a history that doesn't exist must never create one, and it saves a whole test body. I do give up the exact empty-JSON comparison. I accept that because the populated --json case already pins the output shape. The empty-case null average probably still deserves a look somewhere in the formatting tests.

BadArgumentsAndUnreadableHistoriesFailWithOneLine declares a local Row struct with name, args, code and errStart. That is boilerplate for a table that is read in exactly one loop. I'm switching it to an array of std::tuple with a short comment naming the columns, and reading it with a structured binding. That needs <tuple> included. I'm doing the same in the round recorder tests, so both files follow one pattern. I thought about keeping the struct and just compacting the rows. But the tuple plus binding gives the loop the same readable names without a type that exists only for the table. The row contents stay the same, except that the LimitWithoutN expected prefix is shortened to "--limit takes a whole number of 0 or ". That way the row fits on one line and doesn't depend on how the empty value gets quoted.

The loop body keeps the same checks. It uses SCOPED_TRACE with the row name, checks the exit code, expects empty stdout, and expects stderr to start with "tallyrun-cli history: " plus the expected fragment. It also checks that the only newline is the last character. The folder named history.sqlite is still made first, so UnreadableHistory still exercises the open failure.

TearDown currently unsets TALLYRUN_DATA_DIR. SetUp sets it again at the start of every test in this fixture, so within the suite the unset does nothing. I'm removing it. I should probably still confirm that no other suite in the same test binary reads that variable and would be affected by a leftover value.

After this, the test must still check four things: a missing history exits 0 and leaves the directory empty; the listing order and totals after addRounds() match the current expectations; each bad-argument row fails with its exit code and a single-line message; and stdout stays empty in every failure case.